The application shows all of its interface in English, even for users whose system locale is Japanese. Japanese users should see the interface in Japanese when their system is set to Japanese, so that the app feels native and is easier to use for them.

Today, main creates the QApplication, sets the application version, the desktop file name and the window icon from quirtle::AppIcon(), and then builds QtPrompts, QtDesktop and the rest of the UI. Nothing between those steps gives the application any translated strings, so every widget probably falls back to its source-language English text. To fix that, I'll put the Japanese strings in a separate UI unit with a single entry point, quirtle::InstallJapaneseTexts, which takes the application object. Keeping them out of main keeps main short, and it gives one place to decide whether the locale calls for Japanese.

The call has to come right after the icon setup and before QtPrompts or any frame is built. If it came later, widgets would already have read their text and would stay in English. The new function probably installs a translator only when the system locale is Japanese, so other locales keep English. A test should check two things: with a Japanese locale, a known UI string comes out in Japanese, and with any other locale it stays the English source text. The build files also still need a look, so that the new source gets compiled and linked.